The deduplicating store path fingerprints every chunk on the caller's thread. It does this in the same step that fills the batch buffer and talks to the appliance. Today the only overlap is the appliance's lookup of one batch running while the next batch is filled, cut and fingerprinted. Fingerprinting is CPU-heavy, so it caps the throughput of a large store. The wanted outcome is for fingerprinting to run alongside filling and network exchange. Queries and answers must still go out and come back in order, and nothing may be allocated per block. Shutting down or abandoning a store must still leave the connection in step.

Right now bfst2_dedup holds two dd_batch buffers. flush() cuts the filling batch, and inside the same loop it calls bfst_fingerprint on each chunk and copies the result into e[k].fp. It then sends the query and marks the batch offered. Only after that does it read the other batch's answer, move the uncut tail into the other buffer and switch fill to it. Every fingerprint is computed on the caller's thread between two writes, so the hashing cost sits directly on the store's critical path. The only work that overlaps is the appliance's lookup.

I want hashing on a worker thread. That needs a third buffer, so one batch can fill while one hashes and one waits for its answer. Each dd_batch gets an explicit state in place of the offered bool: FREE, FILLING, HASHING, HASHED, OFFERED. The struct tracks fill, hashed and offered indices. One worker, started in bfst2_dedup_start, keeps per-block work off the heap. It waits on a condition variable for job to point at a HASHING batch. It then fingerprints without holding the lock, sets HASHED and notifies. A pool or a thread per batch would be heavier and would need allocation. With one in flight at a time, the existing offer-then-answer rhythm is preserved.

Order matters on the connection. In flush I still cut on the caller's thread, because bfst_chunk_cut decides where the tail begins. Then I answer the previously offered batch, if there is one. Next I wait for the hashed batch (wait_hashed) and offer it. Only after that is the freshly cut batch handed to the worker. This keeps queries and answers strictly alternating per batch, with at most one outstanding answer. The next filling slot is chosen by index, skipping fill, hashed and offered. I do not read states for this, because the worker may be writing the state of the hashed slot. The tail is copied into that slot before the cut batch goes to the worker. Both only read b.mem, so that is fine. A batch with zero chunks goes straight back to FREE rather than to the worker.

Edge cases. An error from answer or offer returns before the tail moves. That matches the old early returns. bfst2_dedup_end must drain in order: answer any offered batch, offer the hashed one, then answer it. bfst2_dedup_free must set stop under the lock, notify and join the worker before deleting d, because the worker holds a pointer into it. If the worker is mid-batch, joining waits for that batch. The predicate checks stop first, so a pending job is abandoned once the worker returns to the wait. free then reads at most one still-due answer to keep awaited consistent. That is simpler than the old loop because only one can be offered. If std::thread construction throws, start frees d and reports NOMEM. The BFST2_ERR_NOMEM code and its message need checking to confirm they read sensibly for that case.

The other things to change are the includes for mutex, condition_variable and thread, and the file header comment describing the three buffers. The build probably needs a threads link flag, which still needs a look in the build files.

Tests should pin down several things. A multi-batch store whose chunks partly exist and partly don't must end byte-identical on the appliance. A store smaller than one batch must still flush correctly. The final flush must produce zero chunks when the data ends exactly at a cut. An abort mid-stream must go through bfst2_dedup_free without hanging or desynchronizing the connection. Running under a thread sanitizer should show no race between the worker writing e[].fp and state and the caller choosing slots.